When a name box is open over a cell in the work-item list or the item grid, a mouse press or drag on another row moves the grid cursor and its highlight there. The box can also close or lose focus. The box should stay open and keep the keys, and Enter should store the text in the cell it was opened over.

Today each panel's FlexGrid moves its cursor on any press in the viewport. RowColChange then forwards the new row and column to the logic, in KsanMstSlectGrid_UserMove or SMK_MST_Grid_UserMove. With KmkInpText open over a work-item name, or an SMK editor combo open over an item cell, a click on the next row shifts Row/Col and the selection. The cell being edited then no longer matches the cursor. I would rather the grid refuse the move at the source than have the logic undo it afterwards. Undoing it would flash the highlight and still let the box lose focus. So I give each grid an OpenEditor callback that returns its box widget; the item grid's returns nullptr when nothing is open. The FlexGrid side still needs a look: while the callback returns a visible widget, it has to ignore viewport presses and drags, which leaves Row, Col, RowSel and ColSel alone.

For the work-item list I return KmkInpText. I expect the grid to check whether that widget is visible. For the item grid I ask logic_.editors() whether one is open and map shown() to its combo. The test should open each box, type a name, and then press on the next row's number, on one of its cells, and drag along it. It should check that the box is still visible and focused, and that Row, Col, RowSel and ColSel are unchanged. Enter should store the name in the original cell and leave the next row as it was.